Today an airport's position can only be looked up inside the airport-distance code. It lives in private helpers that fill a four-slot integer array and read the global plan and scenery lists themselves. Other code, such as the flight shuffle, needs to measure a leg once and reuse the distance, so it needs an airport's position from a given plan or scenery list. I want position lookup and distance/course on positions exposed as public, testable operations.

Right now GetAirportDistance relies on three anonymous-namespace helpers. PositionOf fills an int32 out[4] from two coordinate texts. PlanPosition looks the code up through Plan().FindAirport and range-checks the index. SceneryPosition does an exact-case scan of SceneryAirports(). Because they reach for the globals and return through a raw array, nothing outside the file can reuse them, and they cannot be tested against a hand-built plan. The arrival-time code is also gaining a distance-based entry so the shuffle can compute each leg once, and that caller needs a way to get positions itself.

I'll introduce a small GeoPosition struct in the header holding lat/lon degrees and minutes, north and west positive as ParseCoordinate reads them. The header forward-declares PlanState and SceneryAirport rather than including their headers. ParsePosition, PlanAirportPosition and SceneryAirportPosition return std::optional, and the latter two take their plan or scenery vector as a parameter instead of reading the global. That makes them easy to test. GetGreatCircleDistance and GetInitialCourse get overloads on GeoPosition that forward to the existing eight-integer versions, so the math itself is untouched.

GetAirportDistance keeps its behaviour. Equal codes give 0. A loaded plan uses the plan's airports with a case-insensitive lookup, otherwise it uses scenery with exact case. The scenery-loading wait stays as it is, and any unreadable or missing position gives -1, now checked once after both lookups.

Tests should cover the following. An unreadable latitude or longitude gives nullopt. A plan lookup ignores case. A scenery lookup takes the first exact match and misses on a case difference. The struct overloads match the integer functions.